The two resumedReplies_data rows for a 206 reply that lacks the recorded validator are copy-pasted: one records an ETag, the other a Last-Modified date, and the rest is identical. Reply handling around that path is being reworked, with file tagging and writer start-up moving, so these cases need to stay in step. I want one definition that covers both kinds of recorded validator, with row names that say which kind each row checks, and the same expected outcome as today.

Right now resumedReplies_data builds "206 without the recorded validator" and "206 without the recorded date" as two full rows. Each passes the same 1000-byte part, total "100000", two scripted responses and the expected changed bytes with false. The responses are a 206 carrying bytes 1000-99999 of a different file, then a 200 with the whole changed file. Only the recorded string differs: "\"v1\"" in one and "Mon, 07 Dec 2026 10:00:00 GMT" in the other. Since HttpReply now may start its writer in checkResponse and hand the tag write to that writer in adoptResponse, this path is likely to get more changes. Two copies can then drift apart.

I will loop over the two recorded strings and build the row once, using QTest::addRow so the name can be formatted. The kind comes from the string itself: a leading double quote means an ETag, anything else is a date. That is enough for these two fixed values. A small helper lambda would also work, but a range-for over an initializer list keeps the data next to its siblings and is easier to read. A side effect is that the first row's name changes from "validator" to "ETag". Anything that selects rows by name probably needs a look. The date row keeps its name.

The test must still show that when the 206 lacks the recorded validator, the reply does not splice the tail onto the old part. It must fetch the file again from byte 0, end with exactly the changed bytes, and report false. This has to hold for both an ETag and a date validator.